The rgb565 tool cannot read its input from standard input or write its output to standard output, so it cannot sit in a shell pipeline. IN and OUT written as `-` should mean the standard streams. On Windows, raw image bytes passing through them must reach the other end unchanged.

Today the header's ConsoleStreams gives run_rgb565 only `out`, `err` and a `progress` flag, so the runner has no way to reach standard input at all. I will add an `std::istream* in` that defaults to null, for callers with nothing to offer, and a `standard` flag. The flag tells the runner that these are the process's own streams, not test string streams. Only then should it touch the C runtime's stream modes. On Windows, stdin and stdout open in text mode: each 0x0A written becomes 0x0D 0x0A, and reading stops at 0x1A. A raw RGB565 image would be corrupted either way. So I am declaring use_binary_standard_streams next to standard_error_is_terminal. The Windows file will call _setmode with _O_BINARY on both streams. The POSIX side probably only needs an empty body there, but I still need to check that.

Existing callers that build ConsoleStreams as {out, err, false} keep compiling, because both new fields have defaults. The runner probably stages standard input and standard-output-bound output through the system temporary folder, since the conversions work on files. A POSIX test should point TMPDIR at a fresh folder. It should check that the folder is empty afterwards, both for an unpack that succeeds and for a pack of "hello" that is refused with exit code 1. The help text for -d also has to say that `-` works without -d.